Static text placed on the stage is never drawn: the renderer skips it silently, so any movie that uses embedded-font static text shows blank areas where the text should be. Static text should render with its glyph outlines, its transform and its color transform, the same way shapes do.

Today the drawing switch sends DisplayObject::Kind::StaticText and Kind::EditText to the same branch. That branch returns immediately under a FIXME saying these kinds will be drawn once their tags are read. The static text tags can now be read, so I give StaticText its own case. It casts to StaticTextObject and passes the definition to a shared drawStaticText helper. The helper gets the painter, the full stage-times-toRoot matrix, the current color transform, the glyph cache held by the shape cache, and the target rect. I widen that rect by cullMargin, just as the shape path does, so glyphs near the edge are not culled too soon.

EditText stays a no-op for now. I keep the glyph walking in a shared helper rather than inline. The mask-area collector needs the same per-glyph placement, and the two must not drift apart. I still need to check that clipped text matches how it draws. A benchmark with many glyphs, some outlines with holes, and moving lines should cover fill rule and speed.